The dispatch request and dispatch reject processors each carry their own copy of two pieces of HQ stock logic. One reads the branch's on hand for an item and warehouse before the change. The other builds the STKBalance update that lowers on hand and raises awaiting dispatch. The copies differ only in small ways, such as which branch is used and whether the link code narrows the row, so they can drift apart unnoticed. I want one shared version that both processors use. The SQL they issue and the way they report a missing or unreadable balance row should stay as they are now.

Today SysDispatch has sysd_Get_Onhand and SysDispatchReject has sysdr_Get_Onhand. Each selects from STKBalance WITH (NOLOCK) by CO, branch, warehouse and stock code, and returns OnHand. On Eof each calls its unit's NotFound and returns 0. On a DbError each calls ReadFailed and returns 0, and a DbConnectionError is rethrown. They differ in two ways. The request always uses requestingBranch. The reject picks invoicingBranch when brDispStatus is "R" and dispatchingBranch otherwise. The two sysd*_Update_STKBalance functions build the same UPDATE text, except that the reject adds a LinkCode condition between StockCode and WH.

The shared header already holds GetDispatchItem and the STKTxan row, so these two belong beside them. The on-hand reader takes the branch as a plain argument. That way the reject keeps its own branch choice at the call site, and the helper does not need to know about brDispStatus. Each unit also reports errors under its own name, so the caller passes a unit string, and the invoice number for the not-found message. For the balance update, the code suggests simply passing an empty link code when there is none. I prefer std::optional, because an empty string is a value the reject could legitimately carry. A missing optional means "no condition", so the request passes std::nullopt. I keep the clause order exactly as it is, LinkCode before WH, so the reject's statement text stays byte-identical.

The risky part is the error reporting. The helper has to report the way the per-unit NotFound and ReadFailed do, and those still need a look. For a missing row I intend to end the trigger through sg_TriggerFailed with "STKBalance NOT FOUND : " followed by the invoice number. For a read error I intend to use pk_TableError naming the unit, "sysd_GetSourceData" and "SQL Error Reading STKBalance". The reject already passes "sysd_GetSourceData" explicitly. The request's ReadFailed call does not, so I need to confirm what routine name it supplies. Otherwise the request's dialog text could quietly change. I also need to confirm that both NotFound helpers report on the invoice number and not on some other field of the request.

Everything else stays put. The call sites keep the comment explaining what the on hand means, adjusted for the reject. The reject keeps invoicingBranch for the balance update, as today. Once the UPDATE string moves out, QF is no longer used in either unit, so its using-declaration goes from both files. The shared source needs QF and Q in scope, and the header gains <optional>. If nothing else uses the NotFound or ReadFailed overloads, they may be left dead, which is worth checking.

A test should compare the generated UPDATE text for both callers against the current strings. It should cover once with a link code and once without, so that no stray condition or spacing change slips in. For the on-hand read, it should check the value returned on a hit and the 0 returned on a miss, along with the exact not-found message carrying the invoice number. It should also check that a read failure produces the dialog naming the passed unit, and that a connection error still propagates.